The engine manager's engine list and the white and black engine choices cannot be read or bound as Qt properties. Their change signals carry no value, so listeners such as QML or other objects have to call back for the new state. These should be exposed as proper properties whose change notifications carry the new value, matching how other engine-facing objects report changes.

Today EngineManager has getters and setters for availableEngines, selectedWhiteEngine and selectedBlackEngine. Each setter compares the new value with the stored one, and only when they differ does it store the value and emit a change signal with no arguments. Because no Q_PROPERTY is declared, the meta-object system knows nothing about these values. I want to declare three Q_PROPERTYs with READ, WRITE and NOTIFY. Each signal should pass the new value by const reference, so receivers get it directly. UCIEngineProcess is moving its signals the same way.

The setters' hand-written compare-store-emit can be replaced by the shared platform::publish helper from platform/Published.h, which the game session code already uses. That helper presumably expects a signal that takes the value, which is one more reason for the new signal signatures. The property types must be written fully qualified as velkor::EngineConfiguration, inside QList and std::optional, so that moc can resolve them. Existing connections to the old no-argument signals still need checking. Lambda and slot connections that ignore arguments should still compile, but any that name the signal's signature need a look. A test should pin down that setting an equal value emits nothing and that a real change emits once with the new value.